The cache clean-up tests repeat the same steps in more than one test: scan the book folder, open the clean-up form controller on what the scan found with a 1 MB allowance, then start it. These copies can drift apart, and a fix to one may never reach the other. The wanted outcome is that every test in this suite starts the clean-up the same way from one place, and that the tests still cover exactly the same behaviour.

In the test fixture for clean-up during download, two tests build the clean-up start inline. AStoryDownloadedForTheLocalShelfKeepsEver... has a cleanUpStarts lambda. AStoryBackInAnotherFolderIsSparedByTheNextRun has a cleanUpRuns lambda. Each one makes a TCache, points RootFolder at BookFolder(), calls Scan(), hands FoundPaths, a limit of 1, BookFolder() and scan.Started to cleanUp.Open, and then calls Start(). The two bodies are the same. The only difference is that cleanUpRuns then pumps until the controller stops running.

I will move that sequence into a static fixture helper that takes the controller by reference, placed next to the fixture's other helpers. A static member is enough because the steps read only BookFolder() and the passed controller, and no per-test state. I am not folding the pumping into the helper. The first test needs to start the clean-up and then interleave the download with it, so waiting for it to finish would break that test's ordering cases. Both lambdas remain and simply call the helper, so the switch on when the download starts is unchanged.

Alongside this, the production side is dropping a duplicated regex for the published marker in favour of a shared predicate. That is a separate tidy-up and these tests do not depend on it. No assertion changes, and the tests should pass as before. What they pin down is still that a concurrent clean-up spares the downloaded story and that a story moved back to another folder survives the next run.